When files are burned onto a disc that already holds a session, a file whose name is already on the disc is never noticed before writing. The user should be asked once, up front, whether to replace it, or to erase a rewritable disc first, so nothing is silently overwritten or duplicated.

TDiscBurner keeps ImportSessionTree private. The only way the last session gets read back is PrepareImage, and that runs only after the paths have been added. So when TBurnCommands::AddPaths scans Root() for Imported entries with the same name, the tree is still empty after ClearImage, and the question about an existing name is never asked. PrepareImage reading the disc again afterwards does not help, because by then the choice has already been made. The fix is to move the ImportSessionTree declaration into the public section, with a comment saying that PrepareImage reads the disc again. BurnFiles can then call it right after ClearImage and before AddPaths. I still need to check that the second read-back goes through DropImported cleanly, so files are not imported twice.

AddPaths also has to change. Once the read-back shows real names, it should ask only about the first match, since one answer covers the whole burn. The tests should burn a.txt, burn it again, and check three things: the prompt text for CD-R and for CD-RW, what OK and Cancel each do, and the file's size in the last session. A test helper also calls ImportSessionTree directly.